A reference text pane does all of its work as soon as it is created. It splits its text into lines, measures its font and sets its scroll bars even when it sits on a page nobody has opened. The window builds several such panes at startup, and one of them holds a 321-line concept table, so startup pays for panes that may never be looked at. The cost should come when a pane is first shown or first asked for something. Every answer it gives, before or after it is shown, must match what an eagerly built pane gives today.

Today setText clears lines_ and splits the QString into std::u32string lines straight away. updateMetrics builds a QFontMetricsF, stores cellWidth_, lineHeight_ and ascent_, and then calls updateScrollBars, which sets the vertical and horizontal ranges and page steps. All of this runs from the constructor, from setText and from font changes, whether or not the widget has ever been shown. Every accessor reads lines_ and the metric members directly. lineCount, cellWidth and lineHeight are inline noexcept getters in the header.

The work is not wrong, only early. The fix is to record that something is stale and do the work when it is first needed. For the text, setText keeps the string in pendingText_ and sets textPending_. A private lines() accessor splits it on first use, and every place that reads lines_ goes through lines(). The same goes for metrics: updateMetrics only marks metricsPending_, and ensureMetrics() measures on demand. cellWidth() and lineHeight() call ensureMetrics(), so every internal use of cellWidth_ and lineHeight_ has to go through those getters. paintEvent also uses ascent_ directly, so it calls ensureMetrics() before it draws any lines. These accessors are const, so the caches, the pending flags and the metric members become mutable. lineCount(), cellWidth() and lineHeight() also lose noexcept, because they may now allocate or measure. I could have tied everything to polish or to the first paint. Computing on demand is cleaner, because callers such as the tests ask lineCount or cellWidth before the widget ever shows, and the answers must be right then.

The scroll bars are different, because setting them is a side effect rather than a value. updateScrollBars will mark scrollBarsPending_ and apply at once only when shown_ is true. The real work moves into applyScrollBars. A new showEvent sets shown_ and calls layOut(), which applies anything pending, so the first showing brings the ranges up to date. Once a pane has been shown, setText still updates the bars immediately. The test checks that the maximum goes to 1 straight after setting two lines on a visible pane.

There are edge cases in the code paths that depend on scroll bar state before a show. setTopLine writes verticalScrollBar()->setValue, and that would clamp against a stale range of zero. So setTopLine calls layOut() first. setCaret probably ends up in ensureCaretVisible, which scrolls through the bars, so it calls layOut() at the start too. The header contract needs to say this: on a view never shown, the scroll bars are set only by setCaret, setTopLine or showing it. The split helper must also empty pendingText_ after use, so the memory is not held twice. Also, setText resets caret_ and anchor_ before the split happens, which is fine because clamping happens later through lines(). A view whose widget is hidden again keeps shown_ true and keeps updating eagerly, which is acceptable.

visibleLines and visibleColumns read viewport sizes together with lineHeight()/cellWidth(). They stay correct before showing, only less meaningful, and that matches the current behaviour.

A test should build the concept-table pane on an unshown page and set a large font. Before the page is shown, it should check lineCount is 321, the last lineText, and cellWidth against the rounded QFontMetricsF advance of '0'. After the page is exposed, it should check that the vertical maximum is 320, that the page step equals visibleLines, and that visibleLines equals the viewport height divided by lineHeight. It should then call setText and confirm that a shown pane updates its range and count at once.